Several source files no longer match the project's formatting rules, and the metasprite builder is one of them. One line in the summary code runs past the column limit, and some long error and warning message expressions are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces churn, which hides real edits in later reviews and trips any style check. The file should match the formatter's output exactly, with no change in behaviour and no change to any message text users see.

BuildMetasprites throws a runtime_error when a sprite's offset from the frame origin is too large for a table entry, and another when the tile it needs falls past the sprite half. It also adds a warning when more sprites land on one scanline than MaxSpritesPerScanline allows. SummariseMetasprites folds each frame into running minimums, maximums and totals. All of this works. The trouble is layout only. The GridFewest assignment is a single line longer than the column limit. The three message concatenations are broken at points the formatter would not choose, so reformatting the file rewrites them.

The fix is to reflow these statements into the shape the formatter produces. For the offset error, that means moving the first operand up beside the opening parenthesis and letting the continuation lines align under it. The tile error gets the to_string of the last tile index moved onto its own line. The scanline warning packs the sprite count and " sprites on its row " onto one line. The GridFewest conditional breaks after the equals sign. I could hand-tune the breaks for readability, but that would just be undone the next time someone runs the formatter. Matching its output is the only stable choice. The same reflow is probably needed in the neighbouring frame-cutting and listing files, which have similar drift, and is best done together with them.

The edge case that matters is that the messages stay byte-for-byte the same. Each string literal has to keep its leading and trailing spaces. That includes " from its origin ", ", but a table entry holds offsets of -127 to 127 only.", ", past the 256 tiles of the sprite half (the tiles start at " and "; the console shows 8 on a scanline and drops the rest.". The operands also have to stay in the same order. Only whitespace and line breaks between tokens should move. The conditions, including the strict greater-than comparisons on offset, tile range and busiest row, must not be touched.

No new test is needed, because nothing observable changes. Any existing tests that compare the exact offset, tile or scanline messages should still pass unchanged, and that is the real check that no literal was disturbed. Running the formatter in check mode over the file afterwards should report nothing.